The helper that drives the scanner-selection dialog in a test lives only in the select-scanner test file. It finds the scanner combo box, the "扫描方式" group, the roll and flatbed radio buttons, and OK and Cancel. It can read the list items, the mode states and whether the dialog is open, and it can pick an item with the arrow keys. Other test suites now need to drive the same dialog the same way. Today they would have to copy this code and keep the copies in step. The wanted outcome is one shared description of the dialog that every test includes, with no change in how the existing select-scanner tests behave.

Right now the select-scanner test file defines a few things inside its own anonymous section. There are two formatting helpers: `Checked` turns BM_GETCHECK into "checked" or "unchecked", and `Enabled` turns IsWindowEnabled into "enabled" or "disabled". There is also the `TSelectDialog` struct. Its constructor finds the controls the way a user would, by window class and caption, and takes OK and Cancel by dialog id. It then checks with EXPECT_TRUE that none is missing. `Items` reads the combo list through CB_GETCOUNT and CB_GETLBTEXT. `ItemIndex` reads CB_GETCURSEL. `Modes` writes a one-line summary of the roll and flatbed buttons. `Open` checks IsWindow and IsWindowVisible. `Pick` moves focus to the combo with WM_NEXTDLGCTL, presses VK_DOWN or VK_UP until the index matches, and then expects it to be equal.

The problem is reach. All of this is private to one test file, so another test cannot use it. This is probably the case for tests that drive the dialog while the database misbehaves, now that the test database can arm statement faults and dropped connections. I move the struct and both helpers, unchanged, into a header named `SelectDialog.h` and include it here. I don't rewrite the test to use raw handles, and I don't copy the code into each caller. Finding controls by caption is the point of the helper: tests stay close to what a user sees.

Moving the code has a few consequences. The header needs windows.h, the gtest macros, `FindChild` and `PressKey`. Those probably come from `DialogDriver.h`, which this file already includes, but the header should include what it uses itself. `Checked` and `Enabled` are free functions defined in a header, so they must be inline or in an anonymous namespace. Otherwise two test files that include the header will fail to link with duplicate definitions. The constructor still uses EXPECT_TRUE, so it only makes sense inside a running gtest test. That was true before and stays true.

No new test is needed for the move itself. The existing SelectScanner tests must build and pass unchanged, since they still construct `TSelectDialog` and call `Items`, `Modes` and `Pick`. Beyond that, a second test file should include the same header alongside this one. That confirms the header links cleanly from more than one place and has no leftover dependency on this file's local code.